The Command menu entries (Server, Privat, Join, Whois, Nick, Part, Topic) have no working prompt: Nick does nothing, and File > Connect opens an empty options dialog. The About box is also empty. Users need a prompt that turns what they type into the right IRC command, and an About box that shows the program's title, version and credit line.

Right now frmMain owns the connection, tables, list, interpreter and parser, but no prompt dialog. Its SetLang is an empty stub, and CreditLine is a constant private to this file that nothing else can reach. QtDialogs::promptNick and showAbout are empty. I will give frmMain a frmCommand member, command_, built with *this. I declare it after parser_ and put it last in the initializer list so both orders agree. PromptNick then forwards to command_.Prompt with the "NICK " mode. The About box needs the credit text, so CreditLine leaves this anonymous namespace, probably for config/version.h, which the dialog includes. The empty SetLang body goes too. The header now declares SetLang and GetLang with real meanings, so where those are defined still needs a look.

Tests should pin down each mode's output:
- Join sends a separate JOIN for each comma-separated channel.
- Part sends the typed channel, then the own part of the channel window that name matches, whatever its case.
- An empty nick still sends "NICK ".
- Topic targets the active channel.
- Server accepts both "host port" and "host:port", and falls back to 6667 when the port is out of range, such as 99999.
- Privat with no free window keeps the dialog open with the typed text, and a name already open is brought forward whatever its case.
- Cancel sends nothing.